The test QuietFilesWakeNoWatcher is meant to show that quiet tabs do not wake their watchers while the shared safety poller keeps running. Today it counts context switches of every thread in the process, and that figure is noisy and loose: other activity adds to it, and the bound of 60 in 400 ms is too generous to catch eight per-file timers on a machine with coarse timers. The test should measure how often the process's threads actually ran, with a bound tight enough to catch stray or spinning wake-ups.

Right now contextSwitches() walks /proc/self/task and, for each thread, reads its status file token by token. It adds up the values after "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:". The test then sleeps 400 ms and expects fewer than 60 switches across the window. The comment says eight timers of their own would switch about 8 x 40 times. But the timers on this machine are coarse, so eight independent timers come to only some 40 wake-ups all told. A ceiling of 60 therefore cannot tell them apart from the single poller. Context switch counts also mix in preemption and other noise that says nothing about whether a watcher woke.

What I want to count is how many times each thread was put on a processor. The third field of /proc/self/task/<tid>/schedstat gives exactly that. Each wake-up is at least one run, so it counts wake-ups directly, and a spinning watcher pushes it up sharply. I'll rename the helper to timesRun(). It reads three longs, on-CPU time, wait time and timeslices, and adds the third only when all three parse. A thread that exits partway, or a kernel without schedstat, then contributes nothing and the read doesn't fail. Entries starting with '.' are still skipped.

With the tighter measure I can lower the bound to runs < 20. That sits comfortably above the one poller, which wakes ever less often, and below the roughly 40 runs that per-file timers would cause here. The test's other steps stay as they are: growing the files, checking two lines, closing the documents. I'll reword the comment so it gives the timer arithmetic in terms of runs and says a spinning watcher would run far more often.